Control-socket clients and the SMTP reply reader each split incoming bytes into lines with their own find/substr/erase code and their own length checks. The two copies can drift apart. Both should share one tested line reader that keeps the current terminators and limits.

Today ReadControlLine keeps a plain std::string pending. It looks for '\n', cuts the line out and erases it. It fails once pending grows past kControlLineLimit. CSMTPConnection::ReadReply repeats the same logic with "\r\n", using kReplyBufferSize - 1 for both the overflow test and the room left for recv. The idea of a line plus a limit is duplicated. I am moving it into a LineBuffer in base/line_buffer.h, which takes a terminator and a limit and offers Next, Overlong, Append, Room, Empty, Clear and TakeRest. For the control side I am adding a small ControlLines type fixed to "\n" and kControlLineLimit. That way callers cannot pass the wrong terminator or limit, and the header documents the contract. Giving ReadControlLine those two values as parameters would leave every caller to repeat them.

Every caller that declares a std::string pending has to switch to ControlLines: AskInstance, FollowEvents, the Exchange helper and the serving tests. The header comment should also say that an over-long line ends the read. Tests should pin down the exact overflow boundary. The old control check was a strict "size > limit", while the SMTP check was ">= size - 1", so Overlong must keep whichever bound each side had. Tests should also cover a line split across appends, several lines in one append, and TakeRest returning the unterminated tail and leaving the buffer empty.